When the program starts without OMP_THREAD_LIMIT set to 1, it sets the variable and starts itself again so that recognition runs single-threaded. After that restart, ps, top and pkill list the process as "exe" instead of "quorvel-ink". People then cannot find the running program by its name, scripts that stop it by name miss it, and the process list is confusing. The program should keep its own name after restarting itself, and a test should pin down that the restarted process is still known by that name.

Today ensureSingleThreadedRecognition sets OMP_THREAD_LIMIT and then calls execv("/proc/self/exe", argv). That is required because OpenMP reads the variable when its runtime loads, before main, so only a fresh image of the program sees it. The kernel, though, names a process after the path it was executed from. The path here ends in "exe", so after the re-exec the comm of the process becomes "exe", and that is what ps, top and pkill show.

My fix is to resolve the link myself. I read /proc/self/exe with readlink into a PATH_MAX buffer, leaving room for the terminator, and execv that real path, so the basename becomes the comm again. Using argv[0] is also possible, but it can be relative, bare, or arbitrary, and it would need a PATH search; the resolved link names the actual file. I keep the old execv("/proc/self/exe") as a fallback after it. If readlink fails, or if the file has been removed since start (the link then gets " (deleted)" appended and that path does not exist), the first execv fails, the /proc/self/exe exec still works, and only the name is lost. If both fail, the function carries on as before, slower but correct. The first exec only runs when length is greater than 0. readlink does not add a terminator, so I set it myself, and the PATH_MAX buffer means the <climits> include is needed. The header comment has to change so that it describes re-executing by the file's own path.

For the test I need to look at the process after it has restarted itself, not before. The run helper's stopWhen callback takes no arguments today, so I change it to receive the child's pid; the existing umask test only has to ignore that argument. In the new test I poll /proc/<pid>/environ. Once it contains OMP_THREAD_LIMIT=1 as a whole NUL-delimited entry, the process is the restarted image, since execve replaces the kernel's copy of the environment. I check by prefixing "\0" and searching for "\0OMP_THREAD_LIMIT=1\0". At that point I record /proc/<pid>/comm and ask the program to quit. I expect "quorvel-ink\n", which is comm plus its trailing newline.

The environment deliberately leaves OMP_THREAD_LIMIT out so that the restart path is taken. It also uses the offscreen platform, a temporary data folder and an unreachable D-Bus address, so the program runs headless and isolated. If the restart never happens, name stays empty and the assertion fails, printing the captured output.